Our reproduction of libde265's motion-vector drawing disagrees with libde265 on some pictures. It draws lines for vectors pointing left or up, where libde265 draws nothing. It also draws PBs in CTU order, not libde265's order. We need the motion bitmaps to match libde265 pixel for pixel, so that comparing them against the reference shows real differences only.

Right now forEachLinePixel handles a vector that points backwards by stepping from whichever end has the lower coordinate on the longer axis, and it negates the steps. The result is a full line whichever way the vector points. libde265 steps from the start towards the end with a loop that only counts upwards. So when the longer axis points left or up, its loop never runs and nothing is drawn. I'll reduce both branches to a plain upward loop from x0 or y0 to x1 or y1, with the other coordinate taken by C integer division. The early single-pixel plot stays, so a zero vector still draws one pixel.

Ordering is the second mismatch. PBs are drawn CB by CB, in raster order of the CBs' top-left corners over the whole picture, not grouped per CTU. I'll generalise DrawOrder and sortByDrawOrder from a CTU to a container. Then PBs can be sorted with their CB as the container, and CBs and TBs keep their CTU. That means tracking the CU bounds alongside cuPlaces. The header comments describing both behaviours need rewriting. Tests should pin left- and up-pointing vectors drawing nothing, a zero vector drawing one pixel, and PB order across CTU boundaries.